Skinned windows only get their title's transparent top corners cut out. The frame's transparent bottom corners still show the magenta key colour. The window region should remove the magenta corners at the bottom as well. The provider's accessor for the cut-outs, and the tests that read it, should then describe all the window's corners, not only the title's.

Today the provider keeps a list of one-pixel-high rectangles, `cutOuts_`, and exposes it as `TitleCutOuts()`. It is documented as covering the title's transparent corners, in window coordinates. The region test builds the window shape as the full rect minus those cuts. It checks that the last cut, the top-right one, follows the width when the form is resized. Once the frame's bottom corners feed the same list, the name and comment no longer fit. So I rename the accessor to `CornerCutOuts()` and document that it holds the title's corners at the top and the frame's at the bottom. A second accessor just for the frame would split what is really one region.

The title test keeps its four expected rectangles and the width check on the last entry. In that test's skin, the bottom corners probably add nothing, but that needs a look. The fallback test without a title mask still expects an empty list. Every caller of the old name has to switch. A further test should pin down the bottom cuts following the height.